A text value holding a lone UTF-16 surrogate can break out of the literal it is quoted into. When the value passes through our SQL quoting helper, the character after the stray surrogate can be consumed, and that character may be a closing quote, so the rest of the value is read as statement text. Such values should be stored with each lone surrogate turned into U+FFFD, while a proper surrogate pair stays as it is. A value should also be stored the same way whether it is quoted into the statement or bound as a parameter.

Today `sqlText` only doubles single quotes. `bindText` already converts to UTF-8 through Qt, and its comment gives the reason: Qt turns a lone surrogate into U+FFFD, but SQLite's own UTF-16 reading would swallow the character after it. Quoted literals get no such handling. If a value is a lone high surrogate followed by `' WHERE 1=1 --`, doubling gives two quotes after the surrogate. If the surrogate swallows one of them, a single quote is left, the literal closes there, and the tail becomes SQL. A surrogate at the very end of a value would take the template's own closing quote instead. How the statement text reaches SQLite still needs a look, but the UTF-16 path is probably where this happens.

Escaping harder in `sqlText` does not fix it, because the loss happens after quoting. The dependable fix is to remove lone surrogates before the quotes are doubled. I will add `withoutLoneSurrogates`, which walks the string, skips over a high surrogate that has a low one right after it, and replaces any other surrogate with U+FFFD. Bound text should use the same helper before `toUtf8`, so that both paths store a value alike and do not depend on Qt's conversion happening to do the right thing. The header needs to declare the helper for the binding code.

The edge cases are a lone high surrogate, a lone low surrogate, a low surrogate before a high one (reversed, so both are lone and each becomes its own U+FFFD), a high surrogate at the very end of the value, and a correct pair, which is one character and must stay as it is.

The test puts sample users in place, runs an UPDATE of G001's NOTE with each value quoted through `sqlText`, and then reads back every user's row. This proves that G001 holds exactly the expected text and that G002 and G003 are unchanged, so the tail never acted as a WHERE clause. It then binds the same value into G002 and checks that the stored text is identical. It clears G002 afterwards so the next case starts from the same rows. The failure message of the quoted check prints the expected text.